The C++ backlog snapshot extractor calls its own table-reading helpers directly: the backlog-context check, the intangible-table filter and the single-value fallback. If Python code or a test replaces `_table_has_backlog_context`, `_is_intangible_backlog_table` or `_fallback_value_from_table` on the module, `extract_snapshot` ignores the replacement and goes on using the built-in logic. That makes the snapshot hard to test and differs from how other module-level hooks already behave. A replaced reader should be honored. When nothing is replaced, behavior should stay exactly as it is today.

Right now `extract_snapshot` filters tables by calling `table_has_backlog_context` and `is_intangible_backlog_table` straight in C++. When no records come back, it calls `fallback_value_from_table` and turns the result into a tuple with `reading_tuple`. Other collaborators, `_contract_detail_extract` and `_choose_ending_table`, are already looked up on the module. `call_single_row` also fetches `_single_row_snapshot` by attribute on every call. So those can be swapped from Python, but these three readers cannot. Monkeypatching them in a test does nothing.

The simplest fix would be to always call the module attribute. That sends every table through Python, even in the normal case where the attribute is still the binding we registered. I don't want to pay that cost or give up the native path. So at registration I store each original attribute in `State`, the same way `choose_ending_fn` is kept. At call time I read the attribute again and compare it by identity with the stored original. If they match, I use the C++ function. If they differ, I call the replacement with `t.obj`. A small helper, `replaced`, returns a null object when nothing is swapped, so each wrapper stays a one-line branch.

Return shapes need care. The context and intangible checks must turn whatever Python returns into a C++ bool, and `py::bool_` uses the object's truthiness. The C++ fallback gives an optional, while the Python one gives a (value, row) tuple or None. So the wrapper for the native path returns the `reading_tuple` form or None, and the fallback loop in `extract_snapshot` now checks `is_none()` and passes the object straight to `call_single_row`. The earlier step still skips tables whose row key is in `failed`, whichever reader is active. The stored originals must be captured after the `m.def` calls that create those attributes. I should check that all three are defined before the lines in `register_snapshot` that read them; otherwise `m.attr` fails at import.

One edge case: if someone sets an attribute back to the original object, the identity check goes back to the native path, which is correct. If an attribute is deleted, `module.attr` raises, the same as the existing attribute lookups. The replacement gets the raw table object, so it sees the same input the Python-side reader would.

Tests should cover three things. First, with no patches, results match today's output. Second, patching `_table_has_backlog_context` to return False for every table makes the filter loop skip all tables, so with no records the function falls through to the fallback path. Third, patching `_fallback_value_from_table` to return a chosen (value, row) gives a single_value snapshot built from it, while returning None everywhere gives None. A patched `_is_intangible_backlog_table` that returns True should likewise skip tables.